Rendering a layout to PDF can return empty data with no explanation. This happens when the layout has no pages, or when the PDF writer fails, for example on a page larger than PDF allows. Print, mail and the HTTP service send whatever they receive. Callers need empty output to always come with an error saying why, so they can report it instead of sending nothing.

Today `PDFDocumentWithDataSource` returns an empty array in two cases. One is when there are no graphics to render, and there it says nothing. The other is when `ILGraphic::PDFDataForGraphics` fails. In that case it logs the writer's error through `LayoutLog` and then drops it, because the `Error` is a local. The provider overload just forwards, so it has the same gap. A caller such as `MOEntryLayout::PDFDocumentUsingLayout` therefore cannot tell an empty result apart from a failure, or report the reason.

I'll add an optional trailing `Error *error = nullptr` to both methods, so existing callers keep compiling. The header comment will promise that empty output always comes with `*error`. For the no-pages case, ILLayout needs its own error domain and code, since there is no lower-level error to pass on. The writer failure should hand back the writer's own error rather than wrap it, so callers can still see codes like `PdfWriter::kErrorCodePageSize`. The error-page path still produces output, so it sets nothing.

Tests should check the domain and code for a layout without pages, and the writer's page-size code for an oversized page. They should cover both a direct call and a call through `MOEntryLayout`, whose use of the new parameter still needs a look.